The glTF text written for GMO and XG conversions always puts `": "` after every top-level key. The two documents need to differ in that one spot: the XG file keeps a colon and a blank, and the GMO file wants a colon alone. Right now there is no way to get both layouts.

Today `GltfTopLevel::member` and `GltfTopLevel::array` both hard-code `"\": "` after the quoted key. That means every document built through this class comes out with the colon-blank layout. Both GMO and XG documents are built here. The class already owns the whole top-level layout: ordering, commas, indentation and skipping empty arrays. So the cleanest place for the difference is a separator the class is built with, stored as a member and put between the closing quote and the value or `[`. The two string values can live as constants in the header, `": "` for XG and `":"` for GMO. Adding a flag to each call, or post-processing the finished text, would be clumsier and easier to get wrong.

The constructor becomes explicit and takes the separator, so every place that builds a `GltfTopLevel` has to pass one. I still need to find and update those construction sites for both formats. Element text and the indentation of nested lines stay as they are. Tests should pin the exact top-level output for each format. That means checking a plain member and a non-empty array in both, so the GMO output has no blank after the colon and the XG output keeps it.